A stored number field with many digits, such as 254 nines, makes the plain-number parser overflow its integer accumulator before it ever rejects the field as too long. Fields of up to 255 digits should read cleanly as the nearest double, with no overflow along the way.

ParsePlainNumber multiplies `digits` by ten and adds each digit, bumping `count` as it goes. It checks `count > 15` only after the loop, together with trailing-junk and empty checks. So a long field keeps accumulating long after the value has outgrown the integer, and signed overflow is undefined behaviour even though the result is thrown away. The cause is where the check sits, not the limit itself. I'll move the count test into the loop, before the multiply, returning false as soon as the sixteenth digit arrives, and drop it from the post-loop condition. Capping the loop at 15 digits keeps the accumulation in range without changing the 15-digit limit.

An early return means the rest of the field is never scanned, but the function still returns false, as before. The caller probably then falls back to a real-number path. Leading zeros count toward the 15 too. A test should pin 254 nines parsing as kReal equal to 1e254. It should also check that 30 leading zeros before "12.50" still give the exact text "12.5".